Screenshots taken under the offscreen Qt platform come out wrong. Wherever none of our windows cover the screen, the pixels are undefined instead of black. A full-screen capture should look like an empty screen there: black, as a real display with nothing drawn would give. Tests and headless runs need stable, predictable images.

TMain::CaptureScreenRect returns whatever QScreen::grabWindow(0, …) gives for the requested rectangle. On the offscreen platform that grab draws only our exposed windows and leaves the other pixels unwritten, so the bare screen areas hold whatever the buffer had. The JPEG writer then encodes that as-is. I don't want to touch real platforms, so I gate the fix on QGuiApplication::platformName() being "offscreen" and on a non-null image. I build a QRegion covering the whole image, subtract each exposed top-level window's geometry after translating it by minus rect.topLeft(), since the grab may start anywhere, and fill only that clipped region black with a QPainter. Clipping keeps window content intact, unlike filling first and grabbing again.

A test should run offscreen only. It should take a full screenshot, find a bare point at the centre of a bare patch at least 17 px wide and tall (JPEG blocks), and check that every channel there is at most 8. A related test that saves an unfilled QImage probably needs a filled picture too.